When a scan ends with frames missing, the message box only says how many of them were "not stored" and how many were "late". It does not say which frames were dropped on purpose because the scanner had already left their step, so the operator cannot tell a deliberate drop from a real loss. The counts are also per step, not per camera: with both cameras running, each missing step loses two frames but counts as one. I want the losses counted per camera, the dropped frames reported separately after each scan, and the "Observation ended" line to give how many of the lost frames were dropped.

Right now WaitScanFramesStored waits for the announced steps to be stored, reads the stored and announced counts, and adds frames − stored to run_frames_lost. Its one message says "%d steps announced, %d frames late" and takes the late count as announced − stored. The step handshake can also drop a step when the scanner has moved on, and this function does not read that count. A dropped step therefore shows up as "not stored" and gets folded into "late". That misleads the operator, because a drop is a decision, not a failure. The count is also wrong with two cameras, since the function does not know how many cameras each step feeds.

I plan to add a camera count parameter; scan() can pass 2 when takeMode is 1 and 1 otherwise. The function will then read the dropped count from the handshake. When it is above zero, it adds dropped × cameraCount to a new run_frames_dropped counter and prints its own "dropped because the scanner had moved on" message. The existing "not stored" message will cover only what is left, frames − stored − dropped, and only when that is positive. Its late figure also takes off the dropped steps. The lost total stays the sum of everything not stored, now times cameraCount, so dropped frames are a subset of lost ones. RunThread has to reset the new counter next to run_frames_lost.

The end-of-run line will move into a helper that prints the dropped figure only when it is non-zero. That way the format is kept in one function, declared in the header, that RunThread calls. I will widen the text buffer, since the new messages are longer. A test should check that lost equals dropped when the only missing frames were dropped ones; the flat-field test can assert exactly that. It should also check per-camera counting in two-camera mode, and that the plain end line is printed when nothing was dropped.